The contact sheet of audition tiles is hard to read for anyone who did not write it. Each tile shows a spectrogram with a green level curve, but nothing on the image says what the axes mean. There is no frequency range, no hint that the scale is logarithmic, no range for the level curve, and no statement of how much time a tile covers. Please make the sheet explain itself: a short legend under the heading, plus faint reference marks at familiar frequencies inside each tile. Someone glancing at the picture should be able to tell roughly where 100 Hz, 1 kHz and 10 kHz sit.

Right now drawContactSheet draws only the heading, at y=8 at scale 2, inside a 30-pixel heading band, and then lays out the tiles. drawTile fills each column with heat-mapped FFT magnitudes, using the log mapping between kLowHz and kHighHz over h rows. It then draws the RMS level curve from -60 to 0 dBFS. The meaning of the axes lives only in the code. I don't want to grow the heading band and shift the whole layout, so I'll move the heading up to y=4 and fit a small default-scale legend line at y=22, still inside headingHeight.

The legend text states 30 Hz – 16 kHz. That should match kLowHz and kHighHz, so I need to check those constants. Ideally I'd format them in from the constants rather than hard-code them. The tile duration comes from the first tile's mono.size() divided by its sampleRate. That assumes all tiles are the same length, which is probably true for auditions, but it's worth confirming. If there are no tiles, I skip the legend so the code never reads tiles.front() on an empty vector. snprintf into a 160-byte buffer truncates safely if the sentence runs long. I also need to check that the legend fits the image width when there are few columns.

For the grid marks, I compute the row for each decade with the same log formula the spectrogram uses. I compute them once per tile, outside the column loop, and use h - 1 - int(...) so the row orientation matches. I draw them dashed, only where col % 4 == 2, in a muted grey, after the heat pixels but before the level curve, so the green line stays on top. Since 100 Hz, 1 kHz and 10 kHz all lie inside 30 Hz–16 kHz, every row should land within 0..h-1. A rendering test could check that a mark pixel has the grid colour at the expected row, and that the heading band height stays the same.